Every managed object is created in two heap allocations. One is the shared_ptr control block together with the object, and the other is a separate block holding its property slots, made when the slots are first needed. Fetches that materialize many objects pay that second allocation for each object and lose locality between an object and its values. I want an object's slots to live in the same allocation as the object whenever a context creates it. Registered entity classes should get this too, and objects and their lifetimes must behave as before.

Today makeObjectForEntity takes an entity name, looks up a factory, and otherwise calls std::make_shared<ManagedObject>(). Registered classes use make_shared<T>() through a factory that takes no arguments. The slots come later. makeSlots works out a byte count from the entity's attributes, to-one and to-many relationships and dirty words, and then calls ::operator new for a separate block. freeSlots destroys the slot contents and deletes that block. So each object costs two allocations, and the factory never learns which entity it is building for, so nothing can be sized up front.

To place the slots inline, the factory and makeObjectForEntity need the EntityDescription itself rather than a name. I am changing ObjectFactory to take a const EntityDescription&. makeObjectForEntity will take the entity, reuse factoryForEntity(entity.name()), and fall back to a common creation path. The call sites in the context change with it: materialize, insertNewObject, the fetch loop that calls factory() directly, and the object copies made for the parent in save.

For creation I am adding a static template, ManagedObject::make<T>(entity), built on std::allocate_shared with a custom allocator. The allocator rounds the control block size up to alignof(fnd::Value) and requests that much plus the slot bytes in one ::operator new. allocate_shared only gives the allocator n, so the extra size and the resulting address travel through a thread_local request. make fills that request just before the allocation and reads it back just after. The allocator stays stateless so the control block stores no copy of it, and its operator== always returns true. I considered a variable-length object with operator new overloads instead, but that fights shared_ptr, and entity subclasses would each need to cooperate. An allocator keeps T unchanged.

The slots must not be freed on their own when they sit inside the control block. I am adding an ownsSlots_ flag. placeSlots(entity, at) sets it when at is null and constructs the Slots header in the memory it is given or in a fresh block. freeSlots deletes only when the flag is set, but it still runs the element destructors either way. The slots' lifetime stays inside the object's, because the destructor calls freeSlots before the storage goes away. makeSlots stays as a fallback that places a separate block when slots_ is null, which probably still matters if freeSlots runs on a fault and the slots later return. Those slots then go in their own block while the inline region sits unused, and that is acceptable. I am pulling the size computation out into slotBytes so that the allocation and placeSlots agree exactly.

There are edge cases. The thread_local request is safe only because nothing else allocates through SlotsAllocator between setting it and reading it. allocate_shared calls allocate exactly once, before it constructs T, so a T constructor that itself makes objects would overwrite the address before make reads it back. Since T's constructor runs before placeSlots, constructors must not touch slots, which matches today's lazy setup. Alignment of the slots relies on the rounding up to alignof(fnd::Value). The header size kSlotsHeader is 8, and the arrays after it are 8-byte types.

Tests should create a plain object and a registered-class object through a context and check that attribute values and relationships round-trip. They should also drop objects and re-fault them, and free slots and then use the object again to exercise the owned-block path, with no leaks or double frees under a sanitizer. It would also help to check that a registered factory now receives the right entity.